The `--trace FILE` log begins only after a channel has logged in. When a login is refused, the log holds nothing that explains why. Each time a channel reconnects, its trace is closed and reopened, so one channel's history is split across sessions. The usage text says logins are not traced. That was done to keep the password out of the log, but the library now writes the PASS command masked with asterisks. So the trace should cover the whole session, login included, without the password, and the usage text should match. Separately, a download's progress entry should name the remote file being fetched.

Today `traceOpen` runs from `sessionStepDone` only once `OP_CONNECT` has finished, so USER/PASS never reach the log. It writes a note that the trace starts after the login. `startWorker` calls `traceClose` before every connect. That writes a closing note, closes the log by passing an empty path to `ZUB_STR_OPEN_LOG`, and clears `w->traced`, so after a reconnect the log is opened again after the next login. All of this existed only to keep the password out of the file. Since the library now prints PASS with asterisks, the reason is gone, and the cost is real: a failed login, which is what people most want to debug, leaves no trace.

I'll open the trace in `startWorker`, before `zubConnect`, and drop `traceClose` along with both explanatory log lines. Because `traceOpen` returns early once `w->traced` is set, later reconnects keep writing to the same open log rather than closing and reopening it. I could instead keep the close/reopen cycle and just move the open earlier. That would still break a channel's history at every reconnect, with no reason left to do so. I'll also set `w->traced` before trying to open the file. Then if the file can't be created, the error is reported once per channel, not again at every reconnect as happens now, when a failure leaves `traced` at 0. I'll add a comment next to `traceOpen` explaining why starting before the login is acceptable, since the masking is the library's job.

The usage line for `--trace` has to lose "(logins are not traced)". In `startGet`, the progress slot is currently labelled with `j->local`. For a download, the thing being fetched is the remote path, so I'll pass `j->remote` instead. I still need to check that the other progress callers label their entries the way users expect.

The test should run a command with `--trace` against a real server using a login from `.netrc`. It should then check that the log contains "PASS ********", contains the command that was sent (SYST), and does not contain the actual password anywhere. That last check matters because the whole change depends on the library's masking holding.